Browsing a large catalogue is slow: every folder step runs the full browse query over the whole catalogue. Steps through a catalogue already browsed in this session should be faster, without showing stale rows once the catalogue has changed since it was read.

Today browserE::listFolder runs kBrowseItemQuery for every folder step, so the cost grows with the size of the catalogue and nothing is kept between steps. I want a per-session, memory-only set of indexes keyed by database path. Since the browser only reaches the session through App(), the app object is the natural owner. The header therefore gains a browseIndexes() accessor and a unique_ptr member, with BrowseIndexes only forward-declared. That is also why <memory> has to be included here. Creating the object lazily in the app's source file keeps the app constructor and this header free of the engines header.

The browser probably asks the index for candidate rows, checks the browse condition only on those, and falls back to the full query whenever the index is not ready or finds the catalogue changed. A test should cover several cases. A catalogue changed between steps must fall back and be read again. A missing or unconnectable database must drop its index. A stopped query must not count as a failure.